The spectrum displays now want a single-precision transform on interleaved complex values, but the FFT engine only offers the double-precision split-array path. The engine should also accept interleaved float input and produce interleaved float output. When the loaded module does not provide a float routine, the same results should still come out. When no module can be bound, the output should be zeros. This matters because the displays should not break when an older module, or no module, is installed.

Today FftEngine binds only fft_double, resolving it lazily through Bind(). Its Transform takes four separate double arrays. When the module is missing, it fills the outputs with zeros and returns false. The spectra code keeps four double vectors and zero-fills the imaginary half when only one channel is computed after a paired frame. I want a float overload that takes n, a const interleaved input and an interleaved output. It should use the module's fft_float when that resolves. If the module only has fft_double, it should split the input into a scratch double buffer, call the existing routine, and convert the result back to floats. Falling back this way, rather than refusing to transform, keeps older modules working. I only look up fft_float after fft_double has bound, so the engine's "bound" state still means a single thing.

Edge cases: a non-positive n returns false and leaves the output alone. When there is no module, exactly 2·n floats are zeroed and nothing past them is touched. Callers such as ChannelSpectra keep a spare bin at index n, so writing past the end would be harmful. The module side also needs fft_float, including in-place calls. The benchmarks should gain a float variant as well.

The test in the engine suite is data-driven over three directories: the normal build directory, a double-only module directory, and a nonexistent path. It feeds a 64-point input made of an impulse delayed by 3 plus a constant 0.5i. The expected bins are then e^(−2πi·3k/n), plus 0.5i·n at k = 0. Each bin is checked within 1e-5, or checked for zeros when nothing is bound. The output buffer has two sentinel floats beyond 2·n, and the test confirms the one at index 2·n keeps its value. The return value has to match whether the engine bound.